FormatFixed cuts off its output when the formatted number needs more than 64 characters. This happens with very large magnitudes or with high decimal counts. The text it returns should always be the full fixed-point representation, whatever the value and the number of decimals requested, so prices and other figures are never silently cut.

Right now FormatFixed formats into a 64-byte stack buffer with snprintf using "%.*f". It keeps min(n, 63) characters, where n is the length snprintf reports it would have written. A value like 1e100, or a large `decimals`, produces more than 63 characters, and the string quietly loses its tail, which may include the decimal point and every digit after it. I could enlarge the buffer, but no fixed size covers every double at an arbitrary precision. So I will use the standard two-pass approach. The first snprintf call gets a null buffer and size 0 and only measures. I allocate a std::string of n+1 bytes, format into its data(), then resize to n to drop the terminator.

A negative n still returns an empty string, as it does now. The decimal-separator replacement afterwards is unchanged and works on the complete text. A test should format something like 1e80 with a few decimals and check the length and the trailing digits. It should also check that ordinary values format the same as before, with the configured separator still substituted.